When the editor restarts with a stored larger scale, its window comes back at the saved position even if that leaves part of the now 1200 px wide window off the 1280 px screen. The restored window should stay fully on screen, shifting left only as much as needed.

Right now the end-to-end test expects that after a restart at scale 1.5 the window sits exactly at firstPosition, the place recorded before the restart. But the window grows to 1200×537 at start. If the first x plus 1200 exceeds the 1280 px screen width, the right edge hangs off screen. The restore logic should clamp the position so the window fits, and the test has to stop demanding the raw saved position.

I keep the y coordinate and move x only to min(firstPosition.first, 1280 - 1200). That way a window that already fits keeps its exact place, and only an overhanging one slides left. I don't recentre it or reset it to the origin, because the user chose that place. The clamping itself belongs in the window-restore code elsewhere, which probably needs a look to confirm it uses the screen width and the scaled size. The assertion should pin both coordinates, with a comment explaining the 1280 − 1200 bound.